Large table files are read whole into memory before any line is parsed, so memory use grows with the file's size. We want such files to be read and parsed a part at a time, with each part holding only complete lines, and with the same refusals of non-regular files and unreadable files as today.

Today the only file reader this header offers is ReadFileText, which returns all of a file's bytes in a FileText and refuses anything that is not a regular file. A caller that parses a big table therefore holds the whole file at once. I want a second entry point that hands the bytes to a callback in pieces. It returns a FileProblem so callers can keep reporting problems through the existing message function. Each piece has to end just after a line feed, or at the end of the file. That way the line parser, which reads up to a break and handles "\r\n" or "\n", never sees a line split across two pieces. I use a std::function sink, which means this header needs <functional>.

The edge cases to handle are a final line with no line feed, which must still be delivered, and a line longer than the read buffer, which must be delivered whole. Tests should check that the pieces joined together equal ReadFileText's bytes, that no piece ends in the middle of a line, and that a folder or missing file gives the same problem as today. The callers in the parsing code probably need to move to this function.